A printer whose PPD arrives but that libcups cannot parse, for example because a line runs past 255 bytes, today just ends up with no set-up. The dialogs then know nothing of it and the user gets no reason. Selecting such a printer should fail with 213 and an error message that says the description cannot be read and why.

Today SetUpOf fetches the PPD, hands the descriptor to ReadSetUp, and stores whatever comes back as known.setUp. A null result from ReadSetUp looks the same as a queue with no PPD at all, and the reason libcups had is lost. So SheltraOptionSetPrinter cannot tell the user anything. I am letting ReadSetUp fill an optional `unread` string. It uses strerror(errno) when the file cannot be opened, and ppdErrorString with the line from ppdLastError when the parse fails. SetUpOf passes that string in. When the set-up is null it drops the cached entry, as it already does when the fetch fails, and returns null.

The reason has to outlive the call so the public SetUpOf can raise it through TellUnanswered. The best place for it is probably the Queue itself, so `queue` becomes a non-const reference. I write the message in Japanese and put the printer name in it. WhyUnanswered's comment and the library documentation need updating to cover this. A test should pin down two cases: an over-long PPD line and a PPD cut off mid-chunk. Both should give error 213 with the matching message.